The regions-of-significance output names the moderator inconsistently. The along and held-at columns use the paste's variable names (for example "z" or "Wind_c") wherever the paste gives them. Other places keep the form's words ("Z"). This applies to the on-screen table, the copied table and the generated R script.

The along and held-at columns should show the form's words in all three places. Effect names and the written notes, such as "beyond the observed values of …", should still use the paste's names. The R script should match the copied table exactly, and its notes should read the same as the program's own notes.

Today `Effects` works out `along` and `held` as `alongName` or `heldAtName` when those are non-empty, and otherwise falls back to `e.along` and `e.heldAt`. It writes those resolved names into each entry of the R `effects` list. The R helper `bound_note` then puts `e$along` into its text, both for the observed-range note and for the "SD from the mean, far from the typical values of" note. So the script's along and held fields carry the paste's names. Elsewhere the region tables are also moving to the form's words, so the script would no longer agree with the copied table.

I cannot just write `e.along` and `e.heldAt` into the list. `bound_note` would then start saying "beyond the observed values of Z" where it now says the paste's name. The program's own notes probably still use the paste's name through the `Along` helper, which now lives privately beside `BoundNote`, and the two would drift apart.

I considered the reverse: keep `along` as the paste name and add a field for the form's word. That would leave the script's `along`/`held` columns disagreeing with the table they are meant to mirror. Instead, `along` and `held` take the form's words. One extra field carries the moderator's paste name, falling back to `e.along` when `alongName` is empty, and `bound_note` reads that field for both of its messages. Held-at is never used in a note, so it needs no paste-name counterpart. An empty `heldAt` stays an empty string, as the copied row in the GUI test expects. The comment above `effects <- list(` has to describe the new field and say that `along` and `held` are in the form's words.

The other pieces move with this. The region rows on screen and in the copied section switch to `e.along` and `e.heldAt`. The public `Along`/`HeldAt` declarations go away, because only the sentence and note code still needs them.

A test should pin down three things. The generated script's entry should have `along = "Z"` and the held value in the form's words. The extra field should hold the paste's name. A note produced by running the script should match the program's note text for the same bound, including the no-paste-name case, where both fall back to the form's word.